The CSV export of bookings needs two fixes.

First, the stored amounts (gross, net, VAT) are now exact cents, but the export still signs them by multiplying with a floating-point factor. Income must come out positive, and expense and VAT bookings negative, exactly as stored, with no rounding drift.

Second, the export reads bookings in batches and only pauses after a fixed number of records. On a slow file, one batch can hold the record buffer long enough that the rest of the program stalls. It should also pause once a batch has run for a set time.

Right now `CsvBuchungSchreiben` builds a `double vorzeichen` of 1 for `ART == 1` and -1 otherwise. It multiplies that into `BRUTTO`, `NETTO` and `MWST` before `rt::formatAmount`. Those fields are becoming `Cents` instead of `Real`. Multiplying by a double either no longer compiles cleanly or detours through floating point, and that is exactly what the cents type is meant to avoid. I'll replace the factor with a bool `eingang` and negate the amount when it's false. The sign stays in integer cents. I'll add a short comment saying income is positive and expense and VAT bookings negative, so the rule is kept. This probably relies on `rt::Cents` having a unary minus; I need to check that. The other columns, including the raw ART and the rate text, keep their current form.

The export loop in `CsvExportieren` takes a `PufferLeihe`, positions on `BUCHUNG_KEYDATUM`, and reads until `CSV_PAUSE_NACH` records. Only then does it release the buffer and re-enter. On a slow or large file that count can take a long time. The year-copy code elsewhere already paces itself by time with `std::chrono::steady_clock`, so I'll follow that. I'll compute a deadline from a steady clock when each batch starts, with a new millisecond constant for the pause interval, and end the batch early once the deadline passes. The count limit stays as a ceiling.

Reading the clock on every record would be wasteful, so the loop condition only consults it when `n % 64 == 63`, once every 64 records. A batch therefore always reads at least 63 records unless the data runs out. The steady clock is deliberate, so a wall-clock jump can't cut a batch short or stretch it. Resuming after an early stop uses the same saved `datum`/`nr` position as after a count-based pause. That path is unchanged, so no booking should be skipped or duplicated.

Tests should pin down exact amounts in the CSV: an income booking of, say, 59,50 appears positive, and expense and VAT bookings appear negative with the same cents. A count of bookings well above one batch should also export each booking exactly once, whichever limit ends a batch.